On high-DPI X desktops the FLTK wizard ignores the desktop's scale. Text is drawn at a fixed dialog font size and scroll bars at FLTK's default width, so everything looks tiny. The wizard should follow the scale the desktop announces (GDK_SCALE, QT_SCALE_FACTOR, Xft.dpi) so it stays readable.

Today the front end's constructor sets FL_NORMAL_SIZE to the fixed kDialogFontSize and builds its dialog units with no scale, so nothing follows the display. The desktop states its scale in three places: the GDK_SCALE and QT_SCALE_FACTOR environment variables, and Xft.dpi in the open display's resource database, where xrdb puts it and Xft itself looks it up. I keep reading these in the X11 wrapper file, next to OpenDisplayForFltk, because that file holds the raw X calls. XGetDefault needs fl_display, so I only query it when the display is open, and I leave the field null otherwise. I hand back the raw texts, which stay valid while the display is open, and leave the choosing to ChooseDisplayScale in the display-scale code.

The constructor then takes the font size from m_units, and I also set Fl::scrollbar_size to kScrollbarWidth in scaled pixels. Tests of the scale choice should cover unset variables, a missing Xft.dpi and values that don't parse. So scripts can check the result, the sheet and its dialogs publish their layout as _SFXWIZARD_LAYOUT. The sheet sets it before _SFXWIZARD_PAGE.